Clicking beside a knob on the bench, for example on the plate around it or on a column of the all-six view, leaves the keyboard focus with the control that had it. The arrow keys then go on turning a knob the user has stopped working with. A press on anything that does not take the keys should hand them back to the bench.

The constructor already calls setWantsKeyboardFocus(true), so the bench can hold the keys. A press on the bench's own background takes them back. But when a press lands on a panel that holds a control, such as a knob's plate or an all-six column, JUCE leaves the focus where it was, because that panel takes no keys itself. To catch those presses I have the bench listen to all of its children with addMouseListener(this, true), and I override mouseDown. Adding focus handling to every panel class would be the other route, and it would be easy to miss one.

In mouseDown I return early in several cases. If e.originalComponent wants the keys itself, it has already taken them. If it has mouse clicks set not to grab focus, such as the layer that ends a double-click, it should leave the focus alone. I also return if nothing inside the bench is focused, or if the bench itself already is. The browser and save dialog overlays get their own check, since a press that opens one hands it the keys. Only after all that do I call grabKeyboardFocus(). A test should press a plate while a knob holds the focus and check that the focus passes to the bench. It should also check that a press on a control, or inside an open overlay, leaves the focus where it is.